Two faults in the query layer need fixing. First, when a `do` statement fails inside the layer, its calls stay suspended. Clearing them with `)sic` or `->` does not give back the local names their compilation made. Repeated failures fill the local name table, and then every later `do` fails. Second, `LOAD TABLE` or `INSERT INTO` with no argument, or with one that does not start with a name, silently reads the next typed line as the table. On a server, that line is the next frame. Both statements should be refused with an error and read no input. A well-formed loader must keep working.

Today a statement that fails in the layer leaves its calls suspended. Each one still holds the names its compilation entered into the local name table, which `lstnx` probably counts. Clearing the suspension with `)sic` or `->` drops the frames, but probably not those names, so the table grows on every failure until it is full. The fix belongs where suspended calls are cleared: whatever the compiled statement added must be given back then. Trying to avoid creating the names during compilation would be harder and would not cover failures that happen partway through. The test records `lstnx` after one good `do`. It then fails 300 times, alternating `)sic` and `->`, and checks that the count has not moved. Next it stacks five failures and clears them with a single `)sic`, to show that nested suspensions are all unwound. Finally it checks that a good `do` still prints `1 2 3`.

The second fault comes from how `LOAD TABLE` names its loader. It runs its argument with `[]` put in front. When the argument is missing, is empty or blank parentheses, or starts with `;`, `-` or `~`, what is left is a bare `[]`. That probably falls through to reading input and takes the next line as the table. The same applies to `INSERT INTO t` with nothing or `()` after it. These forms should be rejected before anything runs, with the same message, `no ')' in ending.`. A real loader such as `([] n<-4 5)` must still work.

To prove that nothing reads input, the test swaps `ask_input_string` for a hook that counts calls and would supply `1 2 3` if asked. After all the refused forms the count is still zero, and `p` is still a value error. A valid load then defines `p` with `p.n` equal to `4 5`, again without any input being read. The test restores the hook at the end.